When a scenario folder can't be used, for instance because its name is one Windows can't hold, choosing it on the start window shows a message that pastes in a raw lower-case reason with no full stop. The dialog should read as proper sentences, with the reason capitalised and ended with a period, so users get a clear explanation.

Today `Form15::openscenario` checks `common::pathState` on the scenario folder. When the result isn't a folder, it appends one of two texts to "can't be opened.\r\n\r\n". For `PathState::Unusable` it is `folder.reason` verbatim, otherwise a fixed sentence about the folder no longer being in Scenarios. The reasons from `pathState` are fragments, like "not a plain file" or "permission was denied", so the dialog ends in a lower-case phrase without a period. Also, if `reason` happens to be empty, the text after the blank line is empty.

I'll build the explanation first. It defaults to the "no folder of that name" sentence. It only switches to the reason when the state is Unusable and the reason is non-empty. Then it capitalises the first character with `std::toupper` through an unsigned char cast, which needs `<cctype>`, and appends ".". I'm formatting at this call site rather than changing the reason strings themselves. Other callers and tests probably match those fragments as they are. A shell test should make folders like "Wars." and "a|b" and check that on Windows each is listed but refused with "can't be opened.\r\n\r\nIts name is one Windows can't hold.". It should also check that the scenario window stays closed.